The equalizer band tests are split across two small test cases: one turns slider positions into band values, the other checks the label texts. That overlap should go. Both checks should live in one test case, so the suite stays lean and the label expectations still hold.

Today one test case checks that slider positions become band values rounded toward zero and that a record's left and right channels carry the expected values across all 32 bands. A second test case, LabelTexts, checks strings such as "60Hz : 40dB" for band 0 at -127 and "1KHz : -20dB" for band 4 at 64. The two cover the same small area, and keeping them apart adds a test case without testing anything more. Other test files are being trimmed in the same way, with some checks dropped or folded together.

I am merging them rather than deleting the label checks, because the label format is visible to users and should stay pinned. The first test gets a name that says it covers labels too. Its closing brace now comes after the label assertions, and the LabelTexts header goes away. The assertions themselves stay as they are, so the test should still cover position rounding, the 32-band channel values and the label strings.